With Orca, the Hard Deck Speed list only says "Hard Deck Speed: combo box" and never names the chosen entry, Low or High. Screen reader users therefore can't tell what the setting is unless they open the list. The list already reports its label as its name and its entry as its value, but Orca takes no notice of the value. The list should be announced the way a native combo box is, with its current entry spoken as focus reaches it. It should still behave as a read-only choice, not as an editable field.

The accessible wrapper for LabelledList, LabelledListAccessible, is a QAccessibleWidget with the ComboBox role. It gives the widget's accessibleName as Name and the list's currentText as Value, exposes the entries as children, and has an action that opens them. That is all correct by Qt's model. Orca, though, reads a combo box's entry from the object's text, or from a selected child, and never from its name or value. Under Qt 6.4 the selected-child route is not available over AT-SPI. So the text interface is the only route left. I'll have the wrapper also implement QAccessibleTextInterface and return it from interface_cast when TextInterface is asked for.

The text should be exactly the current entry. I'll pull currentText into a small private helper so that Value and the text always agree. The text will be read-only: the caret sits at 0, there is no selection, and every setter does nothing. characterRect is empty, offsetAtPoint is -1, and attributes is empty with start and end both at the offset. text(start, end) is a mid() over the entry. Orca asks for the whole line with 0 and characterCount, so that call has to return the full entry. I won't fake an editable line, and I won't add a child that claims to be selected. Nothing can be edited, and the child route would not get through anyway.

The test in valuesAreValues should pin down three things with the list on High. The list has a textInterface. Its text from 0 to characterCount is "High". selectionCount is 0. A comment there should say why the text and not the value matters. The other files in this work move the sent note to a notification-role widget with its own tests. That part is separate from the combo box.